The test helper that puts the built quarim program and its two plugin files into a test folder has its own copy of the "hard link, else copy" logic. The same logic is already in the shared test support code. Keep one version, so that both places always put files in the same way.

Today placeProgram loops over quarim, quarim_commandline.so and quarim_windows.so. For each one it builds the source and target paths and calls ::link. When that fails it falls back to QFile::copy, and it returns false only if both fail. That is why the file includes unistd.h. placeProjectLibraries in testsupport does the same link-then-copy step for the lib*.so files. The two copies of the step can drift apart, for example if one of them later gains error handling.

I'll move that step into testsupport as placeBuiltFile(from, to), with the same semantics: true if the link or the copy succeeds. Both callers will use it. placeProjectLibraries still skips a library that already exists, since an earlier program in the same folder may have placed it. With the link call gone, this file no longer needs unistd.h. The header comment on placeProjectLibraries shrinks, and the linking note moves to the new declaration. Behaviour should not change. The existing tests that place programs, including the ones on file systems that refuse hard links, should pass as they do now.